Today the main bid window can only work on the bid folder it was started with. Switching to another bid means quitting and starting the program again. Users want a 파일 menu entry, with the usual Open shortcut, that loads a different bid folder in the same window.

BuildWindow creates the actions through the command helper: the three 집계/내역 views and help on F1, which also goes onto the window so the key works anywhere. BuildMenus opens with the 작업 menu. Nothing in either lets the user choose a new folder. I'll add openOtherAction_ through the same command helper, wired to OpenOtherBidClick. It gets QKeySequence::Open and is added to the window as the help action is. BuildMenus then puts a 파일 menu first, named FileMenu, holding that action. I'm not adding a toolbar button or a command-line option, because a menu entry is the conventional place for this. The header declares OpenBid. Per its comment, it closes the current bid, runs the creation and show steps, falls back to the old bid if the new one fails, and does nothing if that folder is already open.

Moving 작업 from index 0 to index 1 in the menu bar breaks the existing test that reads menu 0, so I'll update it. New tests should check the 파일 title, the entry text, and the Open shortcut. They should also check that opening a second folder fires Shown once, updates dataDir and the labels, and that an unopenable folder brings the first bid back.